Load From accepts whatever file the user picks and treats it as a .bin sample file. If the user picks one of the program's own text sample files, the store is emptied and the file is read as garbage. A text file should be refused with a red log line before anything is emptied, and the current data should be kept. That holds whether the file is recognised by a ".txt" name in any case or by the text row label at its start.

Today Button27Click asks for confirmation and takes the chosen path. It then empties the store via MayEmptyStore, DropWaitingCycles and ClearSampleStore, and starts BackgroundLoad::Start. Nothing looks at what kind of file was chosen. Catching ".txt" by name is cheap and can stay on the UI thread. Catching a text file under another name means reading its first bytes, the "L" plus eight digits plus comma label. I don't want disk reads on the UI thread, so I'll add a Probe to BackgroundLoad. It posts the read to worker_, using the same reader_, ReadPiece and Open/Size/Close path as the real load. It reports back through worker_.Report, and the clearing moves into a LoadInto step that runs only after a non-text verdict.

Probe counts as running so that a second Load From is blocked. Cancel during a probe has no shared_ yet, so Cancel must guard shared_->Stop(). The cancelled flag is taken with std::exchange so it doesn't leak into the next run. A short file or a failed open gives fewer bytes, or none, so the check must see a size clamped at zero and return false. The test should cover run.txt, RUN.TXT, and text.bin holding a real text line, each giving the refusal message with the store untouched. It should also check that near-misses load as .bin: a cut-short label, a lower-case l, and a blank among the digits.